The implant report (cards counted by period or by field, by date of attention) can only be produced from the window. We want to write it from the command line as a PDF or CSV file. The user should be able to pick a date range, leaving either end open, and a grouping. Bad values should be rejected before anything runs, so the report can be scripted and scheduled.

Today the CommandLine struct carries the parsed options for --import-mdb, --restaurar, --certificado with --salida, --purgar-historial and --depurar, plus the exitNow/exitCode pair. That pair lets parseCommandLine report a bad command line with exit code 2 before anything else runs. Nothing in it asks for the report, so runProgram has no way to run it headless. I'm adding a report flag, reportFrom and reportTo as QDate values, reportBy as the grouping word, and reportPath for the output file. That needs QDate in the header. An invalid QDate cleanly means "that side is open", which is better than a sentinel string and matches how --desde and --hasta may each be left out.

All values get checked in the parser, the same way --salida is checked today. A date that fails parseDate is refused, and so is --desde later than --hasta. --informe together with --certificado is refused too, and the --por word has to be one of mes, semana, implantador, lugar, especie or sexo. runProgram then passes these fields to the report command, falling back to month when no grouping is given. The header comment on parseCommandLine should mention --informe. Tests should pin down exit code 2 for a bad date, a reversed range, an unknown grouping and the combination with --certificado. They should also check that a missing --desde or --hasta leaves that date invalid.